Three rules are loosely enforced today and poorly tested. A level 11 warlock cannot learn a 6th-level spell for its Mystic Arcanum, and nothing limits it to one such spell per level. A character killed by six levels of exhaustion still takes damage and can rest, and resting would lower its exhaustion. The spell catalogue's max_level filter is checked only by comparing counts between users, so ignoring the filter would go unnoticed, and malformed values are not rejected. I want these rules enforced and covered by endpoint tests, with a 422 and an error list when an action is refused.

The endpoint tests cover learning, preparing and forgetting spells, and homebrew visibility, but none of the three gaps. The only max_level check compares alice's max_level=1 catalogue size with bob's. It passes whether max_level filters or is ignored, so it proves only that the shared catalogue is the same for both users. I want a test that fails if the filter is broken.

For the catalogue I'll count spells per level in a std::map, which needs the map include. I'll take the max_level=9 catalogue as the full list and assert it has cantrips, 1st-level and 9th-level spells, so the comparisons cannot pass on empty sets. max_level=1 must return exactly the full cantrip and 1st-level counts and nothing above. max_level=0 must return cantrips only. An empty query must equal the max_level=9 result. Values "-1", "two" and "1x" must each get a 400. The last one catches a lenient integer parse that reads a leading digit and drops the rest. For those calls I'll build the request by hand with the bearer header so I control the query string.

For the warlock I'll create a dnd2024 character and patch it to warlock 11 with the fiend subclass. A levelled character probably needs a subclass now; the druid beastform test elsewhere gets one for the same reason. Learning true_seeing, a 6th-level spell above every pact slot, must return 201. A second 6th-level spell, sunbeam, must be refused with 422 and an errors_list. finger_of_death must also be refused, because the 7th-level arcanum only comes at 13. fireball must still be learned normally, which shows the arcanum path does not block ordinary pact-slot spells. The spell-learning code probably caps warlocks at their pact slot level today, so that code needs a look. The rest code now keeps pact slots and arcanum use apart from ordinary spell slots, which fits arcanum spells being counted separately per level.

For death I'll patch a fighter to exhaustion 6. The reply must already show current health 0 and three failed death saves, so reaching deadly exhaustion kills the character at once. Then a POST to the health endpoint with -3 must return 422 with an errors_list, since apply_hit_points refuses negative values once is_dead holds. A long rest through the rest endpoint must also return 422. The rest code still lowers dnd2024 exhaustion by one and resets death saves, so a dead character's long rest would bring it back if the endpoint allowed it. Last, a GET through the frontend route must show exhaustion still 6 and health still 0. That proves the refused calls changed nothing.

Edge cases I'm deliberately leaving out of these tests: healing a dead character (only negative values are refused), and the rule that a stable character hit again restarts its successes. Both belong in the health service tests, not here.

So the tests should pin down: exact per-level counts under max_level; 400 for negative, non-numeric or trailing-junk values; one arcanum spell per level, starting at the right class level; and a dead character whose state cannot change through damage or rest.